A C caller can store any integer in the decompressor's output colour space field, for example 565, which names no colour space. Today only some code paths read that field in a way that survives a value outside the enumeration. When such a value reaches decompression it should be refused with the ordinary "conversion not implemented" error, never used to pick kernels or layouts. A regression test should hold that behaviour in place.

Most places that read `output_color_space` already go through `enum_value`, such as the switch in `jpeg_calc_output_dimensions` and the quantizing check in `select_modules`. The calls to `rgb_layout_of`, however, take the enumeration field directly, in `merged_upsampler_applies`, `jpeg_calc_output_dimensions`, `select_modules` and `jinit_merged_upsampler`. In C++, reading an enumeration object that holds a value outside its range is probably not well defined, so the layout lookup that decides merged upsampling, and that indexes `kernels.layouts`, may not see the real integer. I will make every `rgb_layout_of` call read the field through `enum_value`, like the rest of the code, so an unknown value probably yields no layout and the normal checks report it. I prefer this to clamping or validating the value in one place, because those reads would still happen elsewhere.

The decode test list needs a case that writes 565 into the field after `jpeg_read_header` and then calls `jpeg_start_decompress`, expecting `MSG_CONVERSION_NOTIMPL`, the same error the existing CMYK-from-YCbCr case expects. To write the raw int it needs the `store_int` helper, which sits beside the encode cases further down the file. I will move that helper above the decode cases so both groups share one definition. The test should use the plain `base` input, so the baseline path, where the merged upsampler might apply, is what gets tested.